The tests about another program holding sec.mdb are meant to show that each command fails with the lock message within the busy timeout, leaves the table and windows unchanged, and works once the lock is released. The file also carries a scenario where two copies save in turn, which involves no held lock and blurs that purpose. The file should cover only lock behaviour, and its header should say so.

At present, twoCopiesSavingInTurn opens two PLAN_FRM dialogs on the same dbPath. It steps through a fixed sequence of saves and checks two things after each one. First, the table holds every stored row ("2000/04/15|00|minute|subject|1||"). Second, a refusal produces exactly one told message. Neither copy ever holds the database while the other works. What it really exercises is duplicate refusal across two connections, including the "it's" quote case. The lock scenario is not involved. The header comment advertises this with "Two copies saving in turn lose nothing", which mixes two separate concerns in one file. I am dropping the test and that sentence, so the file is only about a held lock and the parameterised commands check after it.

Removing it loses the only check I know of that one connection sees another's rows before refusing twins. I still need to look at whether the plan-entry tests cover duplicate refusal and quoting well enough, or whether the scenario belongs there. After removal I should check which includes the file still needs. That means the plan_frm.h header and the combo, line edit and button widget headers, which the remaining lock commands probably still use. Nothing in the lock test itself changes. The test that has to keep passing is the one checking that every command ends with env.table() equal to its expected state once the lock is gone.